The PNG reader inflates image data a row at a time, pulling each row out of the IDAT chunks as it goes. For large images this is slow, although most files hold their image data as one complete, intact run of chunks that could be inflated in a single pass. Loading should take the faster route whenever the data is whole and sound. Truncated, CRC-damaged or oddly split files must still decode exactly as they do now, partial rows included. Tests and fuzzing need a way to run both routes and compare their bitmaps.

Today ReadImageData walks the chunk stream and uses FillRow to fill each row buffer with inflated bytes. FillRow returns how many bytes it could fill before the image data ran out. Each row is then unfiltered and converted into the bitmap. Every row therefore costs an inflate call, plus chunk-boundary handling whenever an IDAT ends in the middle of a row. This per-row work is the overhead I want to remove for well-formed files. I don't want to lose the row-by-row path, though, because it is what gives damaged files their partial image.

So the plan is a second route beside the old one. InflateImageWhole asks the chunk stream to gather the IDAT run that starts at the current chunk; the stream's GatherRun verifies every CRC and leaves the chunk after the run current. The inflated result is InflatedSize bytes of filtered rows. That size is a 64-bit value because width times height times bytes per pixel can get large. If anything fails, the route returns an empty block and nothing has moved, and ReadRowByRow then meets the fault where it lies. A file whose IDAT data resumes in a later, non-adjacent run also falls back: ComesBeforeEnd can detect that, and inflating only the first run would differ from today's behaviour. I still need to check whether inflated output shorter or longer than expected is treated as unsound, and how interlaced images fit in.

Once the whole image is in memory, ConvertWholeImage unfilters the rows in place. Where RowsConvert says the color manager has a whole-row routine, UnfilterAndPlaceRow probably does the unfiltering and placing in one pass. Otherwise it falls back to unfilter and then convert. The header also needs ByteBlock for the returned block, and it gains a switch, on by default, plus a record of which route the last load took.

Tests should decode each fixture with the switch on and off and require identical bitmaps. They should also check that the one-call route is taken for clean files but not for truncated data, a bad CRC, a broken header after the run, or a split IDAT run. Finally, chunks after the image data, such as the IEND and anything else that is read later, should still be handled the same way on both routes.